The output fields, their tooltips and their context menu are all in English, built from literal strings in code. Screen-reader names, descriptions, the "value at another abscissa" wording and the Copy item cannot follow the user's language. The same is true of the window's buttons and other visible text. Every string the field shows or speaks should come from the application's translation catalogue, so the whole window can be localized.

Word order also has to be free in each language. Today English punctuation is glued onto the text in fixed places, and translated captions may not fit where the English ones do.

Right now OutputField takes a name and a description as two QStrings. In describe() it builds the alternate description as m_description + " = " + m_otherAbscissa, and the tooltip as description + ": " + m_value. The context menu uses tr("&Copy"). The concatenations fix English order and punctuation, so no translator can reorder them. tr() also sits outside the project's own catalogue, which Form1 is starting to use through translation::text and texts:: keys. So I'm replacing the two strings with a Texts struct holding name, description and descriptionAt. descriptionAt is a whole pattern with %1 for the other abscissa, and the caller supplies it already translated. The field stays unaware of which quantity it shows, and each quantity can phrase "at x = …" its own way.

The tooltip becomes a catalogue pattern, texts::fieldTooltip, filled by arg(description, m_value). The Copy item comes from texts::copy. Form1 has to build the Texts for the derivative and value fields from the new catalogue keys, and the header loses m_description for m_texts. A test should check three things: the accessible description switches to descriptionAt with the abscissa substituted once setOtherAbscissa is set, the tooltip follows the catalogue pattern when a value is present, and it falls back to the bare description when the value is empty.